The values-window control ID for the "Záznam" check box is named as if it were a command to record. It sits right beside kValuesRecordStatus, and the two names are easy to confuse. The check box is really a recording on/off state. The constant should be renamed to say that, consistently in the header, the trace code and the tests.

ValuesTrace handles this check box in two places. Open() clears it, and OnCommand() compares the id against it, reads its checked state, and unchecks it when no file is chosen or the file cannot be opened. The constant kValuesRecord = 1601 reads like an action, "record values". It also sits next to kValuesRecordStatus, so it is unclear which of the two is the control and which is the text. Renaming it to kValuesRecording makes it plain that this is the toggle for whether recording is on.

This is a pure rename. The value 1601 stays, so the dialog templates and anything else keyed on the number keep working. Every use has to change: the constant's definition in the header (its comment stays as it is), the four places in ValuesTrace, and the trace test that clicks the box and checks that it is ticked. Any other users in the project still need a look. The existing test is enough to cover it: clicking the control by the new name should still start recording.